When a Millewin connection is active, choosing "importa_mw" today only makes sure the doctor is logged in to Millewin. It imports nothing. The doctor has to retype the patient's details and has no way to link the new record to the Millewin patient, or to the problem behind the anticoagulation. Importing should open the new-patient window already set up for Millewin import. Editing a patient should show that patient's linked Millewin problems. The Millewin link (codice, user id, problem code) should be saved with the patient and kept in the in-memory header. After the window closes, the doctor should be offered the INR readings found in Millewin.

Right now PatientCommands::newPatient takes no arguments. It starts an empty ArcnewWindow, runs it, and if a result comes back it asks about an unsaved report and then loads the patient. editPatient runs the window and, after a save, copies fields from the record into the header h. No Millewin fields are copied. The importa_mw action in MillewinCommands only calls ensureLogin, so import stops at the login.

I want one entry point for both cases, so I'm giving newPatient a bool importFromMillewin. MillewinCommands can find PatientCommands with findChild and call newPatient(true) when mw_attivo is set. Writing a separate import window would duplicate everything ArcnewWindow already does. Instead, a MillewinPatientCommands object is parented to the window, so it dies with it, and it hooks the Millewin behaviour onto that window. For import I start importa_mw through QTimer::singleShot(0, …), so it runs once window.run() has entered its modal loop, not before the window is shown. In edit mode I call showLinkedProblems before run. ArcnewWindow will push its link into the saved record, and editPatient has to mirror that in h. The codice, user id and problem code are kept only when milleImport is true, so a stale code never survives the flag being off.

State handling is the delicate part. s.millewin.link is session-wide, so I reset it to a fresh MillewinLink before each window. Otherwise a previous patient's link or results could leak into this one. After the window closes I call offerReadings only when there is a result, then clear link.results whether or not the window was saved. The readings offer in newPatient has to come before offerUnsavedReport and loadPatient, and the original order of those two must stay the same. In editPatient the offer also runs when r exists but wasn't saved. That is on purpose, because the early return comes after it. ensureLogin becomes a static overload so that the import path can log in from outside MillewinCommands.

The tests need a scratch Millewin practice with two similar VERDI surnames, a valve problem and INR results in mixed formats ("2.35", "0", "3,1"). They should check that import opens the login and then the millewindb picker. They should check that cancelling the picker leaves the patient window empty, and that a linked patient saves and reloads with its milleImport fields. The existing startup test has to move from a single-shot on the active modal to a ModalDriver that answers both frm_mw_access and millewindb.